The upload dialog answers transfer beacons from other stations, and a beacon that is cut short is still taken at face value. If a frame carries the shown code but ends before the full address and port, the dialog reads the CRC, or the zeros past the datagram, as the receiver's address and port. It then tries to post the archive to a place no one asked for. Such frames should be ignored. The whole beacon from the same station should still be served at once, as if the short one never arrived.

Right now dataIsComming copies the hub's buffer into a zero-filled local array of BroadcastSocket::PacketBufferSize. It runs checkPacket, matches opcode 0x2025 and mark 0x38 at bytes 21–22 and 25, and then reads the code, the four address bytes and the port from fixed offsets 26 through 33. Nothing checks that the frame's length byte covers those offsets. In a frame cut short, the bytes there are the CRC or the padding zeros, and they still decode as an address and port. The gateway exchange code has the same weakness and is getting the same treatment: a BusFrame copy that knows its length and can tell whether a given byte lies before the CRC.

Adding a length check inline here would copy frame-layout knowledge that belongs in one place. I'd rather parse beacons next to the beacon sender. readTransferBeacon takes a BusFrame and returns an optional TransferBeaconRequest only when the frame is accepted, has opcode 0x2025 and sub-command 0x38, and carries payload bytes 1 to 8 before its CRC. The dialog then only compares the code and checks `transferring`, and it takes the address and port from the result. The local beaconOpcode and beaconMark constants, the memcpy and the offset arithmetic all go. The visibility and empty-code guard stays first, so nothing gets parsed while no code is on show.

The test should send beacons whose payload stops after the code, halfway through the address, after the address, and one byte short of the port. For each, the length byte must be 11 plus the payload length. No request may reach the receiver and no toast may appear. A whole beacon from the same station afterwards must then be served straight away, which shows the short one left no served-station record.